The LanguageTool integration has tests only for transport, status and size failures. Nothing covers how a successful response becomes the per-page issue lines users see, or a full request through the check. I want the formatting rules pinned down: which message is shown, how context and suggestions appear, how many matches are kept, and which malformed bodies are rejected and with what wording. I also want one end-to-end check against a local fixture server, including the error for a non-200 reply. Without this, small refactors can quietly change what users read.

The existing test for this integration only checks that refused connections, bad statuses and oversized bodies produce errors. Parsing a successful body into issue strings, through parse_language_tool_response, has no coverage. Neither does the path through check_language_tool that posts text and returns those strings. I still need to confirm both entry points behave as I describe below before writing the expectations. Table-driven cases suit this better than one large fixture, because each rule then has its own row.

Each line starts with the rule id, a colon and a space. A non-blank short_message is used verbatim, surrounding spaces included, which is why " S " gives a doubled space. A blank or whitespace-only short_message falls back to message. The context text is trimmed and appended after an em dash, and it is dropped when only whitespace is left. At most three replacement values are listed in a "(suggest: …)" suffix. An empty replacements array adds nothing, but a single empty value still yields "(suggest: )", which the tests should pin. Unknown fields like "extra" are ignored. A body without matches, or with an empty array, gives no issues. A small match lambda keeps the rows readable.

Two further properties need tests. Output is capped at 100 matches, so I build 150 and check the count and that the last entry is "R99: m". That shows the first hundred are kept in order. Malformed bodies must fail with the "Invalid LanguageTool response: " prefix. I cover three: text that is not JSON, a match without a rule, and matches given as an object instead of an array. I check only the prefix so the parser's detail can change without breaking the test.

For the end-to-end case I use the FixtureServer helper bound to a loopback address. It serves a JSON body with one TYPO match at /v2/check, which should come back as the single line "TYPO: Possible typo (suggest: This)". A request to an unserved path should fail with exactly "LanguageTool returned HTTP 404 Not Found". That pins the status message text rather than just the failure.